The text viewer can only page through the program's shared line table, and it needs the whole Program to do so. Callers whose text lives elsewhere cannot use it. The viewer should take the lines to show from its caller and need only the screen. This decouples the UI layer from core program state and makes it easier to reuse and test.

Today ViewText takes a Program and a total. TextLineRows clamps that total to kTextLineCount and reads program_.TextLines[index] for each row. ViewRows, the Viewer and the helpers it calls all take Program, even though they appear to use only the console, colours, key reading and status. That couples the viewer header to the core program. I'll forward-declare Screen instead and have ViewText take a span of const strings for the lines. Count becomes the span's size, and Draw indexes the span. The clamp to kTextLineCount moves to the caller, ViewBoardText, which builds the span from the first clamped-total entries of TextLines and passes the program as the Screen. I prefer a span over a vector copy because the table can be large and the viewer only reads it. I'm also moving the lines argument ahead of the exit keys so the data comes first. Other helpers that take Program, such as WholeScreenWindow and AskForMore, can switch to Screen too.

The tests need updating to pass a span of the first N table lines. They should confirm that paging, the end-of-text buzz, the exit keys and apostrophe rendering behave exactly as before. A span of zero lines should still work. The caller still clamps a negative total to 0, so that case gives an empty span.